HoldsNeverFollowed is slower than it should be on long input. At every position where four bytes remain, it loops over every entry in the never-followed list, even when the per-position mask says only one text, or none, could start there. It should do less work per position and still give exactly the same answers.

For each position, `starts` is a bitmask of the never-followed texts that could begin there. If the single-character bit `kNeverFollowedChar` is set, the function returns right away. Otherwise, where four bytes remain, it reads a four-byte `HeadWord` and scans k across the whole of `kNeverFollowed`, testing bit k of `starts` before comparing the head word and the full text. Most of that scan is wasted, because few bits are set. I will loop over the set bits instead: take `std::countr_zero` for the lowest one, clear it with `texts &= texts - 1`, and keep the same `kNeverFollowedHead` and `starts_with` checks. That needs `<bit>`. I prefer this to a faster bit test inside the old loop, because the work then depends on the number of candidates rather than on the size of the list.

The old bound of k below `std::size(kNeverFollowed)` goes away. I still need to confirm that `starts` can never hold a bit at or past that size, other than `kNeverFollowedChar`, which has already caused a return. I also need to check that converting it to `unsigned` loses no bits. Tests should pin down matches at every text index, positions where several candidates share a start, and inputs ending with fewer than four bytes left.